The archive path code in this file mixes two conventions. Its file-private state (the open-file table, its count and the resolve cache) uses the prefix reserved for program-wide globals, so a reader can wrongly assume other files touch it. Separately, full-path building scans each path component with its own hand-written, multibyte-aware loop, duplicating logic that belongs in one shared place. I want the private state named as file-local, and component splitting to go through common measuring logic, with no change in how paths resolve or files open.

Today the file keeps three pieces of static state: g_OpenFiles, the table of ArchiveOpenFile pointers bounded by ARCHIVE_OPEN_FILE_LIMIT; g_OpenFileCount, which ArchiveAwareOpen checks against that limit and increments, and ArchiveAwareClose decrements; and g_ResolveCache, which remembers the last archive path, the length of the directory prefix it stands for, and its index, so ResolveArchivePath can skip the candidate search. All three are declared static, yet carry the g_ prefix the project uses for globals. That misleads anyone grepping for shared state.

The fix for the naming is a plain rename to s_OpenFiles, s_OpenFileCount and s_ResolveCache, touching every use: the cache check and refresh in ResolveArchivePath, the slot lookup in GetArchiveOpenFile, the slot scan and registration in ArchiveAwareOpen, and the release in ArchiveAwareClose. Because everything is static, no other file can reference these names, so nothing outside needs editing for this part. The logic around them stays exactly as it is: the limit check, the first-free-slot scan, the tag on the returned handle, the cache match requiring a separator right after the cached prefix.

The second issue is in BuildArchiveFullPath. Each component is found by walking p until NUL or a separator, stepping two bytes when IsLeadAt says the byte leads a double-byte character, one otherwise, then taking p minus the component start as the size. That walk matters: in multibyte code pages a trail byte can equal the backslash, so a naive scan would split inside a character. This rule is exactly what should live in one function rather than be repeated wherever paths are split. I intend to call MeasurePathComponent(p, charSet), which returns the component's byte length, then advance p by that size. The rest of the loop, skipping one separator and appending, is untouched.

I prefer a measuring helper over one that returns the end pointer, since the code here wants the size anyway and advancing by it is trivial. I also considered keeping the loop and only renaming, but leaving a copy of the lead-byte rule here means a fix in one place silently misses the other. Anywhere else in the project that splits paths the same way probably should use the helper too; that still needs a look.

The edge case I care about is a string ending in a lead byte with no trail. The old loop steps two bytes there and can jump past the terminator. The helper should stop at NUL instead of stepping over it, and I need to confirm it does. Other cases: empty components from doubled separators give size zero, and a trailing separator leaves p at NUL so the outer loop ends. Also, the helper must use the same charSet the caller passes, not look one up again.

Tests should pin that full paths come out byte-identical for ASCII paths, paths with double-byte names whose trail byte equals a backslash, doubled and trailing separators, and a truncated lead byte at the end. For the rename, opening up to the limit, failing on one more, closing one and reopening should behave the same, and resolving a second file in the same archive should still hit the cache.